When the out-of-process server behind the plug-in dies after its last reply, for example when it is killed, nothing on our side notices. Its session files, and ours, stay on disk after the session ends. A second problem comes from hosts that block or ignore signals such as SIGBUS: the server inherits that signal set-up, so a bus error from a truncated shared file ends the server instead of being recovered. Queue lock waits should also end as soon as the peer process is gone. They should not wait out their full timeout. The aim is a clean shutdown and a robust server.

Today the ServerProxy destructor only calls ReapEndedServers. The session's shared files are removed on paths where one of our calls notices the failure. A server that dies after answering our last request never trips any of those calls, so its queues and buffers, and ours, are left behind. The remote host side has the same gap the other way round, and I'm giving it a matching check. In the destructor I ask IPCProcessRunsAfterItsExit whether the peer is still around, using ServerIsAlive and a grace period of kExitingPeerWaitMs (2000 ms). The grace period matters because a server that is in the middle of exiting still shows up as alive for a moment. If the peer is gone, I call IPCRemoveSessionLeftovers with our pid and the peer's. There are guards around this. There must be a real peer pid. The channel must not be detached, because a detached channel now belongs to the server that took it over. And m_sessionFilesRemoved must be false, so an earlier cleanup doesn't run twice; I set it before removing the files.

The spawn problem comes from posix_spawn semantics. The child inherits the parent's signal mask. Signals the parent ignores stay ignored in the child unless it asks for the default action. The guarded shared-access code depends on a SIGBUS handler, and a SIGBUS that is blocked when it is raised ends the process no matter what handler is installed. So I pass spawn attributes that set an empty mask and reset every signal to default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. SIGKILL and SIGSTOP have to come out of the default set because they cannot be changed. I could make the server unblock SIGBUS itself at startup. I prefer doing it at the spawn point because the host is the source of the bad state, and fixing it there covers everything the server does before main runs. A thread inside the server, or a host that calls the guarded access directly, can still block SIGBUS. That case is handled separately in RunGuardedSharedAccess, which unblocks SIGBUS around the access and restores the caller's mask afterwards.

For lock waits, ProxyBase gains a watchPeer method that tells both channels which pid the peer is. A lock wait can then give up once that process has ended, even when the lock word names some other pid. It has to run every time a channel or the peer pid changes. In this file that means after launchServer records the spawned pid, after openPeerChannel builds the peer channel, and in attach right after the own channel is created. ClientProxy's constructor also needs the call.

Some edge cases. A failed spawn returns before watchPeer runs, so a pid of zero never reaches the channels. If the server is still exiting after two seconds, the destructor leaves the files in place. I'd rather leak than delete files a live process may still be using. The spawn attribute object is destroyed on both the success and the failure path.

For tests, the fake host harness should be able to start hosts with chosen signals blocked, so a test can show that the spawned server still recovers from a truncated shared buffer. A test that kills the server after a reply should confirm the session files are gone once the proxy is destroyed. The guard test should block SIGBUS in a forked child and check three things: the access fails without a crash, a thrown exception still propagates, and the mask still has SIGBUS blocked afterwards.